The 3D module creates and tears down its animation, mesh and blendshape services, but it does not yet bring up a unit sorter or a particle manager. Loading the module should make both available, and unloading it should release them cleanly with the rest.

Today the module's DllCreateModule creates each singleton only if it does not already exist: VL3DAnimationProducer, VL3DMeshProducer and VL3DBlendshapeProducer. DllCloseModule deletes them in the reverse of that order. VL3DUnitSorter and VL3DParticleManager need the same lifetime. I am assuming code elsewhere reaches them through Instance() and expects a live object once the module is loaded, but I still need to check those callers.

I'll follow the existing pattern. Each one gets an "if (!X::Instance()) new X()" line after the blendshape producer. In close, they are deleted first, particle manager before unit sorter, so teardown stays the exact reverse of creation. That matters if either one depends on the producers created before it. Deleting a null Instance() is harmless. Instance() returning null after close holds only if the destructors clear the instance pointer, which I need to confirm for both new classes.

A test should check three things. Both instances exist after DllCreateModule. A second create call does not make duplicates. After DllCloseModule both Instance() calls return null.